The test suite has two separate classes called Boutique. One lives with the exchange tests. The other lives with the window tests, and it builds the sample 20-article register and writes Pontex.wdo. Both set up the same kind of temporary shop with transit and caisse folders, but each does it in its own way. Any window test that wants to move files through the exchange cannot use the exchange shop. I want one shared sample shop in the tests' support area that both suites use. It should be able to start either with the small exchange register or with the program's starting register and its configuration.

Right now the exchange Boutique creates the histo, import and caisse folders, wires the valeurs config and the recording window, and writes its six-article register through ecrit_caisse. The window-test Boutique takes a bool and a tim_ana string. It creates transit/import/histo, transit/export/histo and caisse itself, calls fabrique_caisse with 20 articles and every exclusion share set to zero, and writes Pontex.wdo. It also has its own caisse(), chemin(), reference(), stock() and ecrit_configuration(). The two classes share a name in the same namespace, so they can never be included together. That is why the window tests cannot reuse the exchange shop.

I'll move the exchange Boutique into tests/support and give it a second constructor that takes a small DepartPontex struct (fichier_principal, tim_ana). That constructor delegates to the default one, so the folder layout is set up in one place. It then builds the maker's sample register into the registre member and writes the same Pontex.wdo text as before, pointing at dossier_caisse(). The default constructor has to create import()/"histo" now, because the window tests expect transit/import/histo to exist. I'd rather use a struct than keep the bool-plus-string signature: Boutique(DepartPontex{}) reads as a deliberate choice and cannot be confused with the char separator constructor. stock(k) can reuse article(k) instead of calling lit_article_dossier again. reference(k) keeps its trimmed alternative reference. chemin() and ecrit_configuration() now work from racine_.

Other things need to change too. The header gains the struct, the new members and a rewritten comment. fenetres_test.h drops its own class and includes the support header instead. Callers change from caisse() to dossier_caisse() and from Boutique b to Boutique b(DepartPontex{}). The include for texte_mouvements.h probably supplies sans_espaces. The existing window tests should still pass: Label5 should equal dossier_caisse(), and Label7 should show 20. The exchange tests should also be checked to make sure the extra histo folder does not change their file listings.